The spawner test that yields at every block start and resumes in the interpreter checks only two entries: the subtype-0 spawner with one record live, and the type-2 spawner with the pool full. The entries that run with 16-bit index registers, or with fully 16-bit registers, are never walked. Neither is each entry on the path it does not take. A yield or resume bug in those width variants, or on the full-pool versus free-slot branch, would go unnoticed. I want every spawner entry, at the widths it is entered with, checked on both the free-slot and full-pool paths.

Today the test makes two separate calls to `expect_block_equivalence`. One runs `bank_C1_0166_M1X1` after `prepare(1)` and the other runs `bank_C1_01A4_M1X1` after `prepare(48)`. Each is compared against a hand-written set of block starts. Neither callback sets the widths or the accumulator, so each run uses whatever state the fixture and `prepare` leave. The call-site test lists four entries: 0xC1011F, 0xC10166, 0xC101A4 and 0xC101AB. Two of these, `bank_C1_011F_M1X0` and `bank_C1_01AB_M0X0`, are never walked at all.

The two existing sets share a lot of structure. After each entry's own leading blocks, both go through the pool search at 0xC107B5, 0xC107BA and 0xC107BF. Then they split. With a free record they reach 0xC107E7, 0xC10178 and 0xC1017A. With a full pool they reach 0xC107C9, 0xC10178 and 0xC101A1. The only per-entry part is the prefix. The subtype-0 entry starts at 0xC10166 alone. The type-2 entry runs 0xC101A4, 0xC101AE, 0xC10174. The 16-bit-index entry 0xC1011F and the 16-bit entry 0xC101AB each join at 0xC10174. So I plan a table of cases instead of more copied calls. Each case gives a label, the spawner, its m and x widths, the live count and the entry prefix. The loop adds the free or full tail depending on whether `live` is below 48. Writing each full set out by hand would repeat the tail six times and hide which part really differs.

In the prepare callback, each case sets the widths it names, so each variant runs in the mode it is compiled for. It also fixes A at 0x0003, so the entries that read the accumulator see a known value. The exact meaning of that value in each entry is worth confirming. `SCOPED_TRACE` with the case label makes failures readable. The lambda captures the case by reference, which is fine because it runs inside the call. I also need to include `<set>` now that the test builds sets directly.

The test should pin down the exact set of blocks reached for each case. For the subtype-0 entry and the 16-bit-index entry, that means both one record live and the pool full. For the type-2 entry and the 16-bit entry, it means the full pool. Each returned set has to match. The equivalence checks inside the helper also have to pass at every yield point. The same widening across width variants is going on in the other suites' walk tests, so this brings the spawners in line with them.